When the main window is resized while members' video is running, the wall lays its tiles out again for the new size. The stream keeps making its pictures at the size it was given when the video started, so pictures no longer fit their tiles. The size is also worked out separately from the layout. The stream should make its pictures at the size of the tiles they are drawn in, both at start and after every new layout of the wall.

Today the dialog's OnVideoStartTick picks the picture size once. For the SOS wall it uses width * 2 / 5 by height / 2. Otherwise it uses TileSizeFor(pane_count_setting_, width, height). The wall's OnSize computes a new grid and moves each tile to it, but nothing tells the stream. So two things go wrong: the size is duplicated arithmetic that can drift from the real grid, and a resize leaves the stream drawing at the old size. The tiles of a grid are all one size, so I derive the picture size from the grid itself, taking the first tile's width and height, or nullopt when the grid is empty. The wall keeps that value whenever it lays tiles out, in MakeTiles and in OnSize. It passes the value to a single follower callback registered by the dialog. Registering the follower should tell it at once if a size is already known, so the order of setup does not matter. A null follower means nobody is told.

The dialog installs the follower only for the SOS wall or a real pane count. Otherwise it clears the follower. The callback must check that video_stream_key_ is still nonzero, so a resize after the stream closes does nothing. Tests should pin PictureSizeOf against the existing layouts, including the empty grid. They should also check that the follower hears the size on registration and again on each new inside of the main window, and stays silent once cleared.